The disk cache read benchmark only measures a tier with whatever keys the shared tier happens to hold. Yet every read dates its entry in the expiry list, so a read may cost more as that list grows, and the bench cannot show it. Please measure reads at a small list and at 100,000 keys, each against a plain QFile read. Print the goal next to each ratio so that anyone reading the output can judge it: writes at most 1.5 and flat in keys, reads at most 2.5. Every repetition should be a fair sample.

Today BM_DiskCacheRead works on disk(), the one shared tier. It stores the payload under key and checks it exists. Then it gives the tier a TRKCacheMemory of its own and, with the clock stopped, takes the entry out of that memory tier before each timed read, so each dataForKey goes to the file. It spins processEvents until the answer arrives on the main thread. It takes no argument, so it says nothing about how the size of the expiry list affects a read. That list is touched on every read, because the read dates the entry, so a cost that grows with the key count would go unseen.

I want the read benchmark keyed like the write one. diskWithKeys(n) builds a tier whose list holds n keys. The write benchmarks probably already use it, which their 10, 1000 and 10000 ratio names suggest. So BM_DiskCacheRead takes state.range(0), gets its tier from diskWithKeys, and runs with Arg(10) and Arg(100000). All the old calls on disk() move to that tier, including the final setMemoryCache(TRKCacheMemory::sharedMemory()) restore. Without that restore, the tier would keep a pointer to a stack TRKCacheMemory that has gone out of scope. 10 and 100,000 are enough to show whether the cost is flat without adding more rows of output.

There is a catch. The first read of a list parses the whole of it, which takes about a second at 100,000 keys, the cost BM_DiskCacheOpenThenRead exists to show. Making the tier also takes time. If both happen inside the first repetition, the repetition spends its time budget on setup and runs a single iteration, so its number is useless. Random interleaving makes this worse, because which benchmark pays the cost depends on the order. So main, after setting the profile root and before RunSpecifiedBenchmarks, walks 10, 1000, 10000 and 100000. For each it builds the tier, stores the payload, checks it exists, and does one full read, waiting on processEvents until the answer comes. I include 1000 and 10000 so the write benchmark's tiers are made up front too.

One edge case is that the warm-up read goes through whatever memory tier the tier has at that point, likely the shared one, so the entry may end up cached there. That does not matter, because the benchmark swaps in its own memory tier and empties it before each timed read. Also, the warm-up only helps if diskWithKeys returns the same tier for the same count each time, not a fresh one. It probably caches by count, but I need to check that before relying on it.

For the report, the goals now live only in a comment above the write ratios. I give the ratio lambda a third argument, a suffix printed inside the parentheses after "fastest of 5 each". Write ratios get "; goal <= 1.5, flat in keys" and both read ratios get "; goal <= 2.5". The exists and memory ratios have no goal and pass an empty string. The subject names must change to BM_DiskCacheRead/10 and BM_DiskCacheRead/100000, because the argument now becomes part of the reported name. A name that doesn't match simply prints nothing, so a typo would fail silently. The header comment should say the read runs with 10 and 100,000 keys and why.

To verify, I check that both read ratio lines appear with their goal, and that the 100,000-key repetitions each run many iterations, not one. A large gap between the /10 and /100000 ratios would show that the per-read dating of the list is not flat.